The SQL for the recalc-request queue in attendance_recalc_requests is spread out. The attendance worker marks a request processed with its own inline UPDATE, and the tests enqueue requests with their own INSERT ... ON CONFLICT. The queue protocol should live in one shared place so that the worker and its tests follow the same enqueue and completion rules.

Right now Worker::complete runs a local kComplete statement. It sets processed_seq to the dirty_seq the worker saw and stamps processed_at, but only where processed_seq is still below that value. Then it commits. The guard is the important part. If a newer request bumps dirty_seq while the worker is busy, that later sequence stays unprocessed, and a stale completion can never roll processed_seq backward. Meanwhile the worker test writes the enqueue side by hand: it inserts dirty_seq 1 and, on conflict, increments it and refreshes requested_at. So the two halves of the protocol are held in separate copies, and they could drift apart.

I'll move both operations into a shared recalc module. The worker calls recalc::Complete inside its transaction and maps any error through Fail, the same way it handles the Exec failure today. The test's Request helper opens a transaction, calls recalc::Request with a Date, and commits each time. The shared Complete has to keep the "processed_seq < dirty_seq" guard exactly as it is. Tests should still check that repeated requests coalesce on one row, and that a request arriving mid-processing is not marked done.